On Windows, the update script deletes the running executable and then copies the new one over it. If that copy fails, the user has no program left. The script also pastes paths and the main program name straight into batch lines, so characters such as % or & can change what runs. The update should always leave one whole executable and should refuse paths it cannot write safely.

Today WindowsUpdateScriptLines always returns the same six lines. They loop deleting exePath until the process has ended, copy exeFolder\mainProgram onto it, delete the downloaded copy, and delete the script. Nothing checks whether the copy succeeded, so a failed copy leaves no executable at all. The paths only get wrapped in quotes, and cmd still expands % and reacts to ^ & | < > " inside them. I will first keep a copy of the executable under a fixed suffix. If making that copy fails, the script skips everything except deleting itself. If the new copy fails, the script deletes whatever partial file is there and moves the old one back. Both copies use /b /y.

I would rather refuse than escape. I will add IsBatchSafePath, which rejects empty strings, control characters and the special characters. The function returns no lines when a check fails, or when mainProgram is not a plain file name, which relies on the tightened IsPlainFileName. BuildWindowsUpdateScript then returns an empty string, and callers probably need a look so they treat that as "no script". Tests should pin the exact lines, and check that %, &, a quote, an empty path or a name like "a\b" each produce no lines.